A bond held longer than its rate table's listed periods stops gaining minimum-path value: the value freezes where the last period ends instead of accruing at that final rate until final maturity. Such bonds should keep growing, and dates without coverage should show "no value" rather than $0.00.

Today minimumPathValueCents walks band->periods. Each full period compounds base and subtracts its length from months. It returns a grown value only when months fits inside a period. If months outlasts every period, the loop ends and base is returned, which is the value at the end of the last listed period. So any extra months are dropped. The cause is that the last period is treated as having a hard length, when it should run on until final maturity.

I will let the final period take whatever months remain, still using the existing monthly or six-month accrual rule. Final maturity is probably enforced elsewhere, perhaps in earningMonths, and that needs a look. After this, the loop always returns whenever periods is non-empty. The fallthrough then only happens for a band with no periods, and there it should return std::nullopt rather than an untouched 1250 base. Tests should cover three things. A value past the last period must keep compounding at its rate, with six-month truncation on non-monthly bands. An empty band must yield no value. An uncovered date must show "no value" in the report, with no alert.